Today a cut list with a quantity too large to handle is simply run, and the run fails or misbehaves in some vague way. Instead, a job like that should be refused before anything is cut. The user should be told which row caused the refusal. Both the GUI and the command-line tool need to report it.

In this header, the run status has three outcomes: everything placed, a material that no scale fits, and not everything placed. run_result carries only that integer. A run that should never start, for example one where a part or stock quantity is too big for the engine, has no way to say so and cannot explain why. The callers can only pick from fixed texts such as NotAllOptimized. I want a fourth status for a refused job, and a wide-string message on run_result that names the offending row. The message stays empty unless the job was refused. This is better than reusing kRunNotAllPlaced, because nothing was attempted and the user needs the specific row, not a generic text.

Beyond this header, stavora_2d::Run has to check the quantities first and return before any cutting starts. Tf2D::RunEnded should show the message. The CLI should print it to stderr and exit with kExitBadInput. A test should pin down four things: an oversized quantity yields kRunRefused, the message names the row, no layout is produced, and ordinary runs still leave the message empty.